When a load or save fails with an exception, the OnFinishWork handler still fires, and it fires last. At that point, though, the Aborting flag still reads false. A handler that checks Aborting to tell success from failure therefore takes a failed operation for a successful one. It may refresh views, report completion or keep partial results. Whenever a load, save or IPTC injection raises, Aborting should already be set by the time OnFinishWork runs. The exception must still reach the caller unchanged, and OnFinishWork must still be the last thing that happens.

RunLoad, RunSave and InjectJpegIPTC each wrap their work in the same hand-written block. It is a try with a catch-all that calls FinishWork and rethrows, followed by a second FinishWork on the normal path. FinishWork calls OnFinishWork when one is assigned. RunLoad and RunSave set fAborting to false at the start, and the catch path never touches it. So unless the codec itself set it, a handler that reads GetAborting during a failure sees false, the same as a clean run. That is the bug. An exception is a failed operation, and the handler has no other way to learn that.

I could add fAborting = true to each of the three catch blocks. But the three copies are already identical, and a fourth caller would likely copy the same block again and drift. I'd rather move the pattern into one private member, WithFinishWork, that takes the work as a std::function<void()>. It runs the work, sets fAborting and calls FinishWork on any exception before rethrowing, and calls FinishWork on success. The three callers then pass their bodies as lambdas capturing by reference. InjectJpegIPTC's `injected` result and RunSave's `progress` keep working through those captures. The rethrow uses a bare throw, so the caller still gets the original exception type, such as EReadError or EFOpenError. The header also needs the new declaration next to FinishWork.

On the success path I leave fAborting alone. If a codec set it because the user cancelled, that value should still reach the handler. InjectJpegIPTC never resets fAborting before starting, so on success the handler sees whatever an earlier operation left there. I don't change that. Also, if OnFinishWork itself throws inside the catch path, that exception replaces the original one, just as it does today.

The existing test that loads a bad file and a missing JPEG should go further. Its handler should record GetAborting along with logging "F", and the test should assert that the flag was true when the codec raised. The event log should still read "F" after the first failure and "FF" after the second, which confirms FinishWork still runs exactly once per operation.